The printed startup-entries table has only ever been checked with the default texts. Nobody confirms that a printout made under the German or French catalogue actually carries that language's headings, page footer and computer line. The "caption: value" fields are also glued together with a fixed colon and space, which is not how French writes them. I want the wording of those fields to come from each language's translation, and a printer test for every shipped language. That way a missing translation or a wrong footer shows up before users see it on paper.

Today `Worded` in the entry-fields code builds its printed form as `text(caption) + ": " + people`. The caption is translated, but the joining punctuation is not. Every language therefore gets an English-style "caption: value". French conventionally writes a space before the colon, so the French printout cannot come out right however well the captions are translated. German is fine with the fixed form, and the German catalogue can say so explicitly.

The fix I want is one translatable text, `Text::FieldAndValue`, whose German entry is "%s: %s". `Worded` will run it through `FillPlaceholder` twice: first with the caption, then with the value. Building the pieces in code and only translating the colon would still fix the word order. Handing the whole pattern to the translator also lets a language put the value first or change the spacing. The catch is that filling twice in a row assumes the first fill replaces only the first placeholder. I still need to check that against `FillPlaceholder` in the text rules. The empty-value case keeps returning an empty string, so nothing changes there.

The harder part is proving this per language on real output. The existing printer test already waits for a PDF when `BM_PRINT_OUTPUT` is set and skips otherwise. The new test will follow that pattern. For each shipped catalogue file next to the product, "Bootmarshal.t00" and "Bootmarshal.t02", it loads a `TranslationCatalogue` and builds two `StartupEntry` rows. One is active, runs the product itself and has maker text "Bootmarshal, Veltmanix". The other is switched off by Windows and points to a missing program. It prints the result through `PrintTableOut` with a heading, the table and page numbers built from that catalogue.

Checking the extracted PDF text needs some care. A column caption may wrap within its column, so I only look for the first word of each text. The PDF need not keep non-ASCII letters byte for byte, so any first word containing a byte above 127 is skipped rather than reported as a false failure. The footer check is the firmest: "Seite 1 von 1" for German and "Page 1 sur 1" for French, both plain ASCII.

For the computer line I look for "Computer: " in German but only "Ordinateur" in French. The French translation probably spaces its colon, and that spacing is exactly what this work is about. I also check that the maker text and the missing program's path come through untouched in every language, because translation must never change data. The print job name includes `GetTickCount()` so that two languages printed one after the other do not pick up each other's PDF.